The WAV exporter decides which sample rates, channel counts and bit depths it accepts from its own hard-coded list. The save-settings window and the settings loader keep separate copies. All of them should agree on one set of offered save-format values, so they cannot drift apart.

Today WavFormatOf checks the settings against literals. The rate must be 44100, 22050 or 11025, channels 1 or 2, and bits 8 or 16; any other value returns nullopt. The save-settings window carries the same knowledge in switch statements and its own BitRates table. If one copy changes and the others do not, the window could offer a value the exporter rejects, or the reverse. Since the shared header now holds the Offered lists and the OfferedIndex helper, the exporter should ask OfferedIndex whether each value sits in OfferedSampleRates, OfferedChannels or OfferedBitsPerSample, and treat -1 as not offered.

Behaviour stays the same because the lists hold the same values. Only their order differs, and that order matters for the window's combo items, not for a membership test. OfferedIndex takes an int64_t, so the int16_t and int32_t fields compare cleanly. A test should pin that an unoffered rate, say 48000, still yields nullopt, and that every offered combination yields a format.